The driver sources are not formatted to one consistent style. Trailing comments on neighbouring lines sit in ragged columns: the CAD_MAX_* limits in the header, and the fields of the dispatcher state struct. Elsewhere, switch cases are crammed onto single lines, long initialisers run past the line width, and include order is inconsistent. The wanted outcome is code that matches what the project's formatter produces, so formatting noise stops turning up in real changes. Behaviour must not change.

In this header the trailing comments on the CAD_MAX_* defines do not line up. CAD_MAX_SCAN_LINE_PIXELS has the longest name and sets the column, and the others sit one or two spaces short of it. In CadDispatchState the comments on firstOpen, hwplAvailable, widthDecided, wide, hold and spyGlassTried are padded out to an old column that no longer fits the field names. Hand-aligned comments like these drift every time someone edits a neighbouring line. The other files have the same cause: one-line case labels, wide brace initialisers such as the CadHighlightSegment in Polyline, and windows.h included after the project headers.

Rather than nudge a few lines by hand, I am running the formatter over the affected sources, this header included. Its alignment groups decide the columns. That is why, in the struct, the bool comments end up in three blocks split by currentDevice and interactive rather than in one column, and why the scan-line define keeps its spacing while the four above it shift. Nothing semantic may move. The define values 512, 4096, 255, 1024 and 4096 stay as they are, and so do the field order and types of CadDispatchState. The wording of the comments stays too, since the request numbers in them document the limits. Moving windows.h ahead of the other includes in the test header could in principle affect compilation, so I want a full build. The existing request-table and driver-host tests should pass unchanged. A formatter check in the build would keep things from drifting again.